Text containing control characters currently gets into the database unchecked. This happens both on question import (import-items) and on cell edits in the journal. Such characters corrupt stored text and its later output. Lines and cells that contain them should be refused with a clear message, just like the other bad input already is.

Today lineProblem in the import path checks a few things. It checks the number before the tab, whether there is a tab at all, blank text, and whether the text is valid UTF-8 (the test's "строка 5" case). A byte like 0x01 in the middle of "Шестой" passes every check and gets imported. TableSource::valueFromText for Text fields checks only the length, so a BEL typed into a journal cell is also stored. I add a check in each place. The import works on raw std::string bytes, so I reject bytes below 0x20 except tab, plus 0x7F; multibyte UTF-8 never contains those bytes. The journal works on QString, so QChar::Other_Control is the natural test. The echoed value has \p{Cc} replaced by "?" so the message stays readable.

The import stays all-or-nothing. The test extends the bad file so line 6 carries 0x01 and then expects "строка 6: в тексте вопроса управляющие символы" alongside the earlier errors, with the database still at three rows. The journal test expects a fifth error whose echo reads «Пет?ров».